The JSON report of an evaluation gives sensitivity, specificity, precision and false alarms per hour only as point figures. It says nothing about how uncertain they are, so a result from a handful of falls looks as solid as one from hundreds. The terminal report now prints confidence intervals next to these rates, and the JSON document should carry the same figures. That means the summary's intervals, the detection interval per activity, the intervals per folder, and the subject bootstrap when one was run. Each should state its confidence level and method, so scripts can compare runs honestly.

Today ReportJsonWrite builds the summary member from the metrics and counts: samples, seconds and so on. It then writes the activities and the rest, but nothing about intervals. The terminal Summary now calls ReportIntervals(r) and prints Wilson intervals for the shares and an exact Poisson interval for false alarms per hour. It also prints a bootstrap over subjects when intervals.bootstrapped is set. The header declares ReportIntervals and adds an optional EvalIntervals pointer to EvalReport. I need to define that function and make the JSON writer emit the same data.

ReportIntervals belongs here, outside the anonymous namespace, because both reports use it. It returns *report.intervals when the pointer is set. Otherwise it computes EvalIntervalsOf over the evaluation, metrics and breakdowns with IntervalDefaultSettings(). Computing on demand rather than requiring every caller to fill the pointer keeps existing constructions of EvalReport working unchanged.

For the JSON I write a small IntervalJson that gives {lower, upper}, or null when the interval is not defined. Undefined covers cases like no falls or no ADL hours, where the terminal prints "-". RateIntervalsJson groups the four rates. IntervalsJson puts the summary's rates at the top and adds confidence and a methods object, naming "wilson" for shares and "poisson exact (garwood)" for false alarms per hour. It then adds by_activity rows carrying label, activity name and the detected interval, and by_folder rows of the four rates plus the folder name. The activity and folder vectors of the intervals and the breakdowns should line up, but I bound each loop by both sizes so a mismatch cannot index past either. The bootstrap member is explicitly null when none was run, so the key is always present. When one was run, it holds the four intervals plus subjects, resamples and seed. I rebuild a RateIntervals from the bootstrap's fields to reuse the same formatting. Unlike the sweep JSON, which rounds through SweepJsonRate, I write the raw doubles. Rounding here would be a separate decision.

A bootstrap with fewer than two subjects prints "no interval" on the terminal. In JSON its intervals should simply come out null if they are undefined, which depends on how the bootstrap marks them and still needs a check. The new member goes straight after "summary" in the document. The README schema should probably document it.

Tests should pin down several things. With default settings, "intervals" appears with confidence from IntervalDefaultSettings and with both method strings. "bootstrap" is null when none ran. An undefined rate, such as specificity with no ADL recordings, serializes as null. by_activity and by_folder have the same lengths and order as the breakdown arrays. A supplied EvalReport::intervals is used verbatim rather than recomputed.